On Linux, the About panel's two buttons, "Open User Guide" and "Visit halvex online", fail silently when the desktop has no xdg-open or has one the system cannot run. The user clicks, nothing opens, and nothing says why. The user guide button already says so on itself when the manual is not installed. Both buttons should do the same when the hand-off to the desktop fails, and the message should fit on the button. Once a later click gets through, the button's own text should come back, so a passing failure does not leave the panel looking broken.

At present `launchXdgOpen` returns a bool. It returns false for an empty or dash-leading argument, when `findXdgOpen` finds nothing, and when `spawnFirstOf` cannot start any candidate. `openDocumentWithSystem`, and probably `openDocument` and `openWebPage` above it, pass that bool up. `AboutPanel::openUserGuide` ignores the result of `openDocument`. Its only feedback is swapping in `userGuideMissingText` when `findUserManual` comes back empty. `openWebsite` ignores its result entirely. A missing xdg-open and a broken one therefore look exactly alike to the user: a click that does nothing.

A bool cannot say which of the failures happened, and the user needs the reason to fix it: install xdg-utils, or repair a broken one. So I'm changing the return type to `juce::Result`, with a short message at each failure point. For a missing xdg-open it is "Cannot open: xdg-open is missing". For one that cannot be spawned it is "Cannot open: xdg-open fails to start". For a rejected argument it is "Cannot open: not a file or address". I considered keeping the bool and mapping reasons in the panel, but the reason is only known down in `launchXdgOpen`. Passing up an error code would also mean a second table of strings. `juce::Result` already carries both the outcome and the message.

In the panel I'm adding a small `showOutcome` helper. It sets the button text to the error message on failure, and back to the button's own text on success. The missing-manual case joins the same path as `juce::Result::fail (userGuideMissingText)`, so the user guide button has one rule instead of two. The website text becomes a named constant beside `userGuideText`, so the helper can restore it.

The change reaches other places. The `Openers` injected for tests return bool today, and they need to return `juce::Result`. The test double in the panel tests then returns `juce::Result::ok()`. The existing DesktopServices tests that use `EXPECT_TRUE` or `ASSERT_TRUE` on the openers move to `.wasOk()`. The missing-xdg-open case now checks the exact error message. Any other callers of these functions still need a look, since a `juce::Result` no longer reads as a bool.

There are edge cases. Spawning is asynchronous: `spawnFirstOf` only fails if exec itself fails, and the exit status is reaped later by `ChildProcessReaper`. "Fails to start" therefore covers an xdg-open whose interpreter is missing, but not one that starts and then exits with an error. That is acceptable for now. The messages have to fit on the buttons at `panelButtonFont`, so I'm keeping them short. A message that clips would defeat the point.

The new panel test builds three PATH-only folders. The first has no xdg-open. The second has one whose shebang names a nonexistent shell. The third has a script that records its arguments. With `XDG_DATA_DIRS` pointing at a manual created under a temporary home, the test clicks each button under each PATH. The working case runs last, so it also shows that the own text returns. The test checks the exact text, that the message fits within the button width less a margin, and that a working xdg-open receives exactly one argument: the manual's path or the product URL. It also compares the screen with a render of the button to confirm the message is what is actually painted, and saves a screenshot of it.